Ending the program while dialogs are open, or while settings keep changing, is unreliable. The autosave waits for changes to stop, so a steady stream of edits may never reach the disk. The final save at exit rewrites every key and overwrites values the user edited by hand meanwhile. A failed save at the end opens a message box that outlives the window. The menu's Exit and the desktop's close request do not behave like a signal while dialogs are stacked. Every way out should close nested dialogs, write only what changed, open no box, and finish within about a second.

Today `SettingsAutosave::Changed` restarts a one-shot timer with `kSettleDelay` on every change. That is a plain debounce. A burst settles and gets written, but changes arriving faster than the delay keep pushing the write back indefinitely. I want a ceiling on that. The first unsaved change records a time. Each later change then starts the timer with the smaller of the settle delay and the time left until `kLongestWait` from that first change, clamped so it is never negative. The timer stays a single one-shot, so I do not need a second timer to track the deadline.

`SaveAtEnd` currently hands the whole `m_current` to the store. If someone edited the file by hand while the window was open, the end writes the window's stale copy over those edits. I will pass `m_saved` as well, so the store writes only keys that differ from what was last put on disk. The store's `Save` then needs that second parameter, and I still need to look at how it merges. The risk with a diff basis is a value changed back: 08:30 is written, then 07:00 comes back. That only works if `m_saved` follows each successful write, so a test must pin it.

At the end, `ReportOnce` queues a `CallAfter` that shows a box. When the window is going away, that box appears afterwards with nothing behind it. I will add an end-of-program mode to the autosave. In that mode the problem still goes to stderr, and the queued call checks the flag again before it shows anything, because the flag may be set after the call was queued. `EndOnRequest` and `OnClose` both switch that mode on before saving.

For dialogs, `CloseWhenDialogsEnded` currently calls `EndAll`. With nested dialogs their loops must return innermost first, so I will end only the innermost one and look again on the 20 ms timer. Three ways of ending need to behave alike. The menu's Exit will call `EndOnRequest` instead of `Close`. `OnClose`, when it is not already ending and a dialog is open, will divert to `EndOnRequest` and return. The typed sound path takeover moves into a helper that runs only on an ordinary close. A `ComeBack` guard keeps the tray from reopening the window while it ends. The app also gets a deadline that forces the exit if something still hangs; that lives elsewhere.

Some edge cases need care. `EndOnRequest` must not read the controls, because a refusal there could open a box; it relies on each change having reached the settings as it happened. A close that arrives while already ending falls through to the normal teardown. A save failing because a folder sits in the file's place must report on stderr and show no box.

Tests will cover the following:
- Timing: a burst at 0, 300 and 600 ms is not written before 1400 ms but is written by 2300 ms. Changes every 150 ms are written by 2400 ms.
- A value changed back is written.
- Hand edits survive the end, with and without a window change to another key.
- A failed save at the end shows no message.
- The dialog test becomes a combination of signal, menu Exit and close request with five nestings of message boxes and own dialogs. Each case requires the window gone within 1 s of the request, every dialog loop returned, no box, and the changed setting on disk.